When a file is rewritten, text that the target encoding cannot represent should be saved as UTF-8 instead of having characters replaced with "?". Today this fallback applies only when the encoding is Windows-1252, and the same rule is written out twice: once where the rewrite encoding is chosen and once where the file is written. Any encoding that cannot hold the text should fall back to UTF-8, and both places should always reach the same decision.

Right now `EncodingForRewrite` reads the existing file, lets `DecodeText` detect its encoding, and then, only if that encoding is `TextEncoding::Windows1252`, checks each line with `CanEncode` and returns `Utf8` on the first failure. `WriteTextFile` repeats that loop, also gated on Windows-1252, and swaps to UTF-8 before calling `JoinLines`. The two copies already differ slightly in form: one returns early, the other breaks out. They can easily drift apart, and the Windows-1252 check means any other lossy encoding would be written with "?" in it.

I'm putting the check in one helper in the anonymous namespace, `encodingThatHolds`, and having both functions call it. I'm dropping the Windows-1252 condition so the rule is simply "if `CanEncode` fails for any line, use UTF-8". That depends on `CanEncode` returning true for UTF-8 and any other Unicode encoding. I still need to check that in its implementation, because otherwise the fallback could wrongly override them. An empty line list keeps the given encoding. Callers that pass `EncodingForRewrite`'s result into `WriteTextFile` now get the same answer twice, which does no harm. Tests should cover three cases. A Windows-1252 file with only representable text stays Windows-1252. Adding a character outside that code page gives UTF-8 bytes from both functions. UTF-8 input is never changed.